When a new dimension chain is drawn, it always lands on the layer mapped to its scale, or on the current layer if the scale table names none. It ignores the layer the user picked in the palette's layer combo, including the " < AKTUELL >" entry. Chains should follow the palette's layer choice, so what the palette shows is what gets drawn.

Right now SetNewChainLayer asks GetLayerForScale for the chain's scale text and applies that layer, if it is non-empty, together with its colour. The command code decides in advance whether the chain may be created, using NewChainLayer, which also goes straight to the scale. The palette combo is never consulted. I'll put the decision in one place, NewChainLayerFor(scaleText). It reads dlgMyApp->GetLayerChoice() when a palette exists and returns empty for the current-layer entry, meaning the chain stays on the drawing's current layer. An empty choice falls back to the scale's layer, and any other choice is used as given. The precheck in the command file then calls the same helper, so MayCreateOnLayer judges the layer that is actually applied.

Edge cases: with no palette, the choice is empty, so behaviour probably stays as today. Choosing the current entry while layer "0" is forbidden must refuse to draw. Switching from text mode to chains appears to clear the combo, so the scale layer applies again. Tests should cover a chosen layer, the fallback after the mode switch, and the refused current-layer case.